The access specifiers in the Windows handle wrapper classes (FileHandle, LibraryHandle, RegistryKey) sit flush against the left margin. That clashes with the project's formatting style and will keep getting flagged or rewritten by the formatter. They should be indented consistently, with no change in behaviour.

In the platform namespace, FileHandle, LibraryHandle and RegistryKey each write their public: and private: labels at column zero, while members sit four spaces in. The project's formatter probably expects access modifiers to be indented two spaces, half the member indent. So the current layout either fails a format check or churns every time someone touches the file. I'm putting each label at two spaces and leaving everything else alone. The constructors, deleted copy operations, reset logic, the ProcAddress template and the RegistryKey accessors keep exactly their current text.

I could reconfigure the formatter to accept column-zero labels instead. But matching the style the rest of the codebase probably already follows is less disruptive than changing the rule for everyone. Other headers may need the same treatment, so I'll check them. The change is whitespace only, so there is no behaviour to test. The real check is that the formatter reports this file clean and that it still compiles unchanged.